The text-conversion and module-path helpers sit under the Win32 toolkit directory. They are general-purpose, though: converting between UTF-8/GBK and wide strings and finding the executable's path are not toolkit concerns. Code outside the toolkit that needs them has to depend on toolkit internals. These helpers should live in a shared base layer so any part of the project can use them without reaching into the toolkit.

Right now Win32Toolkit includes "toolkit/win32/module_path.h" and "toolkit/win32/text.h". It calls modulePath() in its constructor to split the executable path and set the current directory. In messageBox it calls toWide() on the optional title, with kDefaultTitle as the fallback, and on the body text. Both helpers resolve unqualified inside the toolkit's namespace. I am moving them into a base namespace with headers under "base/". So here I switch the includes and qualify the calls as base::modulePath() and base::toWide(). The behaviour of the constructor and of messageBox stays the same. The flag handling that adds box::taskModal when systemModal is absent is untouched.

I am qualifying call sites explicitly rather than adding a using-declaration or leaving forwarding wrappers in the old header. That keeps the dependency visible and avoids two names for one function. The other users have to change the same way. The menus code calls toWide on captions, and the layout test uses toGbk and toWide. The test still includes "toolkit/win32/text.h", probably for something else that stays there, and that needs a look. Any remaining caller of the unqualified names will fail to compile, which makes stragglers easy to find. The existing layout test, which traces control names through toGbk(toWide(...)), should keep passing with those calls qualified. That pins down that the conversions behave identically after the move.